The browser grid benchmark defines its own TQuietServices, a do-nothing IAppServices. The coverage browser benchmark keeps an identical copy. The two stubs drift as the services interface changes. The benchmarks should share one quiet-services stub, so that a change to the interface means editing it in one place.

Right now this benchmark declares TQuietServices in its anonymous namespace. It returns empty or false from OpenFileName, ChooseFolder, OpenDocument and ExecDialog. ShowMessage and Beep do nothing, and Clipboard aborts. The coverage benchmark has a byte-for-byte copy and also subclasses it as TRoadServices. Every new override in IAppServices means fixing each copy by hand. I'll move the class into a shared bench header under the bench namespace. Here, g_services becomes a bench::TQuietServices. The direct include of widgets/services.h goes away, since the shared header probably brings it in; I need to check that. I'm not turning it into a template or a per-benchmark factory. A plain class that TRoadServices can still derive from is simplest.

The coverage benchmark changes the same way. It drops its local copy and qualifies the base class. While I'm at it, the repeated degree-to-radian ring writing moves into coverage_mesh.h. For testing, the benchmarks only need to compile and run. Any path that reaches Clipboard must still abort, and TRoadServices' overrides must still be picked up through the new base.